Table reading only works on a named file: it opens the file, reads it and closes it. That makes the parser hard to test on in-memory input, and there is no way to check that the fast row reading and the slower free-form reading give the same table.

Today read_table opens slot_data by name and takes the slot. It reads the header, then loops: read_buffered_rows takes as many plain rows as it can, and read_row handles whatever it leaves, until the capacity is reached or a read fails. It then closes the unit and works out nn and dt. I split this in two. A new read_table_from takes an already-open file_slot and does everything except the open and the close. read_table keeps opening, then calls it and closes the slot afterwards. In the header a forward declaration of file_slot is enough, so I don't pull in the slot header. A plain_rows flag, true by default, skips read_buffered_rows when false so every row goes through the free-form path. Existing callers keep the same behaviour.

Together with memory slots that hand out their bytes in small pieces, a test can feed one table in chunks of various sizes. The chunks matter most where a row straddles a refill. The test should pin down that the fast and the free-form reads give identical nn, dt, times and record cells, and that cells a row leaves unassigned keep their prior values. It should also check that a table that exactly fills capacity still stops as before, and that the slot is still open afterwards.